The presentation layer still calls its per-screen state holders "cubits" (WaterCardCubit, StepAwayCubit, OnboardingCubit, SettingsCubit), and the view models keep them in members named m_cubit. In this C++/Qt codebase the term is borrowed jargon. It tells a reader nothing about what the class does, and it makes the architecture harder to follow for anyone who hasn't met it elsewhere. I'd like these holders to be named as controllers throughout, in their headers, includes, members and doc comments. Behaviour must stay exactly the same.

The water card view model builds its state holder through the service locator with locator.create<WaterCardCubit>() and keeps it in a unique_ptr member, m_cubit. Much of what it does goes through that member. todayText and presetLabels read state(), answerPreset indexes presetsMl, skip and answer forward their calls, and the destructor calls close(). The only reason for the change is the name. The object is the controller the view model drives, so I'm renaming the type to WaterCardController, moving the include to watercardcontroller.h, and calling the member m_controller.

I could leave the type alone and only rename the member, or add an alias, but either way the two vocabularies would sit side by side. A plain rename across every feature is cleaner. The step-away, onboarding and settings view models get the same treatment, including the static OnboardingController::lastStep that onboarding uses. The header's forward declaration, its member declaration and its doc comment ("Owns the card's WaterCardController and closes it with the card") have to change together with the source file, or it won't compile. The class files for the holders themselves, and whatever registers them with the service locator, probably need renaming as well, and I need to check those. Any tests that name the old types need checking too.

Nothing about behaviour changes. The bounds check in answerPreset, index >= 0 && index < int(presets.size()), stays as it is. The (void) discard in answer stays, along with its comment that a failed write is logged by the reminders. close() is still called in the destructor. The existing view-model tests should pass unchanged apart from the type names. A worthwhile check is that a destroyed card still closes its controller, and that preset indices outside the range are still ignored.